The library's header has a section titled "Complex matrix elements and structure", but it declares nothing. Complex matrices stored as flat `double _Complex` arrays have no way to copy a matrix, get or set rows, columns, diagonals or submatrices, zero or fill a matrix, build an identity, transpose, swap rows or columns, join two matrices, or form a direct sum of several blocks. The real-valued matrix routines probably already offer these. Users of complex matrices need the same structural operations so they do not have to write index loops by hand, and the variadic block-sum routine needs its argument order documented.

Right now the header has an empty heading for complex matrix elements and structure, between the complex vector declarations (the last of them is `Copy_CVector`) and the complex products section. Code working on complex matrices therefore has nothing to call for basic structural work. I want this section to match what the real-valued side probably provides, using the same names with a C prefix and the same parameter order. That way anyone who knows the real routines can guess the complex ones. I'll check the real declarations in the project before I settle the exact order.

I'm keeping the existing conventions: row-major flat arrays, `int` dimensions, destination first, sources `const`. `Get_CColumn` and `Set_CColumn` need both `nrows` and `ncols`, because walking a column means stepping by `ncols`. The row routines only need `ncols`. `Get_CSubmatrix` and `Set_CSubmatrix` take the large matrix's column count plus the block's `mrows` and `mcols` and the top-left position. `Join_CMatrices_by_Rows` takes B's `mcols`, and `Join_CMatrices_by_Columns` takes B's `mrows`. I'll copy those name choices from the real versions rather than invent new ones. `Transpose_Square_CMatrix` works in place on an n×n matrix. `Transpose_CMatrix` writes to a separate output. Both are plain transposes with no conjugation, and that difference from a Hermitian transpose is worth stating wherever the routines get documented.

`CDirect_Sum` is variadic, so its calling rules need a comment in the header. At least one matrix is required. Every block except the last is passed as a pointer followed by its row count and column count. The last block is passed as a pointer alone and fills whatever rows and columns remain. The definitions also have to be written, presumably in a matching source file, and the build updated. Tests should cover non-square shapes for transpose and joins, in-place square transpose, an off-origin submatrix round-trip, off-diagonal zeros in the direct sum, and a single-block direct sum.